When text is repainted, the page tracking around it widens the text's ink bounds by a fixed margin of its own. This restores and watches a wider band around the glyphs than the text's kept pixels can cover. The tracked region should be the text's ink bounds and nothing more, clipped to the kept image.

Today `KeptPage::expect` takes an area and a margin. It keeps two rectangles. `m_expectedKept` is the area mapped through the painter's device transform and clipped to `m_image->rect()`. `m_expected` is the same area widened by the margin on every side, and it is not clipped. It then calls `restoreUnder(m_expected, m_expectedKept)`. `QtCanvas::drawText` passes `laidOut.inkBounds()` with a margin of 2, commented as room for smoothing. The new contract is that the area handed in is already the ink bounds with room for smoothing, so a second margin only inflates the region. That puts back more page than needed, and afterwards `unexpected()` checks a region larger than the kept match.

I could pass a margin of 0 and keep the parameter. But then the two rectangles would be equal inside the image, and the unclipped one could still run past it. So I drop the parameter and `m_expectedKept`, and make `m_expected` the single device rectangle, clipped to the image. Both `restoreUnder` arguments become that rectangle. An empty area still turns expecting off, and so does a paint that is not tracking.

The call in `drawText` loses its margin. I still need to check that `inkBounds()` really includes the smoothing room, or antialiased edges could fall outside the tracked region. A test should draw text partly off the image and draw the same text twice in place. It should then confirm that the pixels just beyond the ink bounds are left untouched and that no redraw is forced.